Every command-line invocation starts a full GUI application on the offscreen platform, with its runtime folder and font setup, even for commands that draw no text and use no palette colours. That start-up cost is wasted on simple raster jobs. Only the commands that really need fonts, text or system colours should pay for the GUI application. Those are render, project, print-rtf, converting EMF/WMF metafiles, and gradients whose colours name a system colour. Every other command should start lighter. Output must not change: new pictures should still get 96 pixels per inch.

Right now main() always does the same thing before it looks at the command. It sets QT_QPA_PLATFORM to offscreen if nothing is set. It makes a private XDG_RUNTIME_DIR under the temp path when that variable is empty. It calls useHintedGlyphsAtEverySize() and builds a QGuiApplication on the stack. Only after that does it read QCoreApplication::arguments() and dispatch. So a command that only reads, writes or reshapes raster pixels still brings up a platform plugin and its font machinery.

The decision has to happen before any application object exists, so I can't use QCoreApplication::arguments(). I'll build a QStringList straight from argv with QString::fromLocal8Bit and hold the application in a std::unique_ptr<QCoreApplication>. That lets either kind live for the rest of main(), and the later dispatch through QCoreApplication::arguments() stays as it is. The platform variables, the runtime folder and the glyph hinting all move into the GUI branch, because only that branch needs them. One catch: the raw list still holds any Qt options, such as -platform, that QGuiApplication would normally strip. If one of those comes before the command name, the command probably goes down the core path. I think that is acceptable, but it's worth keeping in mind.

Which commands need the GUI has to be judged from their arguments. render, project and print-rtf always draw text. convert needs it only when the input is a metafile, since EMF and WMF may hold text. I'll check the extension case-insensitively by upper-casing the path. gradient needs it only when one of its two colour arguments names a system colour, whose value comes from the GUI palette. I'll treat a '#' colour as plain. Otherwise I parse it as decimal, or as hex after a 0x prefix, and count it as a system colour if anything sits above the low 24 bits. Anything I can't parse as a number also counts as needing the GUI. That's the cautious choice, since it may be a colour name that resolves through the palette. If gradient has fewer than five arguments I also pick the GUI, so the error path behaves the same as today.

The one visible difference is resolution. Under the offscreen screen, new pictures get 96 dpi. A bare QCoreApplication falls back to Qt's 100. Setting Qt::AA_Use96Dpi before constructing the core application keeps the pixels-per-inch that gets written unchanged. Help and usage output take the core path too, and that should be harmless.

Before this can work, I still need to check every command that now takes the core path. Each one has to be confirmed never to touch QFont, QGuiApplication::palette(), QPainter text drawing or anything else that needs a GUI application. A hidden dependency there would fail at run time, not at compile time. Picture creation that reads the default DPI, perhaps through a helper like NewPictureImage, also needs a look to confirm it honours the attribute.

Tests should pin down the routing and the output. A raster-only command should produce the same file as before, including the same DPI in its metadata. convert on an .emf or .WMF input should still render its text. gradient should still resolve a 0x80-high-byte colour from the palette, and a plain RGB or '#' colour should work on the light path.